The VST3 wrapper headers and sources, and the wrapper tests, are not laid out consistently. Some declarations in the Vst3Instance class are wrapped by hand in ways the project's formatter would not produce. Short bodies sit on one line in some places and not in others. Include order and trailing-comment alignment drift between files. Every future edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, so that running it is a no-op afterwards. No behaviour, signature or override may change.

In this header the Vst3Instance class declares its IComponent, IEditController, IMidiMapping, INoteExpressionController and IUnitInfo overrides with several wrapping styles. Some declarations break after the opening parenthesis and indent the parameters four spaces. Others line the parameters up under the first one. activateBus packs dir and index onto one line. getUnitByBus splits its parameters at a different point than the formatter would. None of this affects the compiler, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output. Because of that, the next person who runs it reflows lines they never touched. The fix is to run the project's formatter configuration over the header and accept its output. I want to avoid tweaking lines to my own taste, because then the files would drift again. The other files in the same group get the same treatment. The implementation file expands one-line function bodies like iid_is, speaker_count, param_of, addRef, initialize and terminate onto separate lines. It also puts the case labels in arrangement_of on lines of their own. The host-side refcount macro gets its backslashes realigned. The test file moves gtest into the sorted include block and realigns trailing comments. Doing every file at once means only one formatting-only change lands.

The formatter's choices in the header differ by declaration. For normalizedParamToPlain, plainParamToNormalized, setComponentHandler and getNoteExpressionInfo, it puts the return type and PLUGIN_API on one line and starts the name on the next. For getMidiControllerAssignment it keeps the name on the first line and aligns each parameter under the opening parenthesis. getNoteExpressionStringByValue keeps its break-after-parenthesis form. I accept these as they come. The goal is a stable fixed point, not a particular look.

The edge cases are about meaning, not layout. The macro with trailing backslashes has to stay a valid continuation on every line, including the refs member at the end. A stray character after a backslash would break every host class that uses TW_HOST_REFCOUNT. Moving gtest.h among the clap and pluginterfaces headers is harmless only if none of them depends on include order. They are self-contained public headers, so that is probably fine, but a build will confirm it. Every override keyword and parameter type must survive unchanged. Because the declarations carry override, the compiler will flag any accidental signature change.

Nothing else has to change in code. The formatter configuration itself probably needs a look to confirm it already produces this output. It would also be worth checking that any CI format check points at these files. Other sources that were never formatted may still differ and can be handled the same way later.

No new test is needed for behaviour, since nothing runs differently. What should be pinned down is that the whole project builds and the existing wrapper tests still pass. That includes the CLAP and VST3 in-process tests that record pieces, transport and aux inputs, which guards against a broken macro or include. A format check that fails on any difference would keep these files from drifting again.